Drawing supports gets slower as the model grows. Every frame issues one separate point draw for each supported node, so a structure with tens of thousands of supports makes tens of thousands of GL calls just for the support dots. Supports should cost a fixed, small number of draw calls no matter how many there are or what kind they are. They should still appear as a larger support-coloured dot ringing the node dot, and only at supported nodes.

Right now renderStructureSupports loops over g.nodes and checks each node's support(). For every hit it calls g.allNodes.draw(GL_POINTS, i, 1), which is one glDrawElements per support on every frame. The support set only changes when the geometry changes, so I can build it once in regenerateGeometry. I'll add a supportNodes IndexArray to GeometryVBO, fill it next to groupNodes and otherNodes with the same node indices, clear it with the others, and draw it in a single call. The early return should test supportNodes instead of allNodes, so a model with no supports draws nothing. I could have batched with multiDrawElements, but that still needs per-frame gathering and an extension lookup. A dedicated index list keeps the work at regeneration time and matches how the other node subsets already work.

To prove the count, I need to count draw calls. I'll route glDrawElements and glDrawArrays through iGL::drawElements and iGL::drawArrays wrappers that bump a counter. The multiDraw path counts once too. I'll switch every raw call site in the view, including renderSolidMember's three element draws, so the count is honest. The test builds three supports and then 50,000 supports of mixed kinds. It checks that the first frame makes the same small number of calls in both cases. It also checks pixels: the support colour beside a supported node, and a free node that keeps its plain dot with white just outside it. The geometry record test probably needs a supported node too, and that still needs a look.